Encrypted listings now read file sizes ahead in the background. Tests need a way to tell whether a listing itself opened any file to read a header, or whether the size memo already had every size. Today the test helper that lists a folder's entries with their info returns only the entries. It should also be able to report, when asked, whether the listing opened files, without changing existing callers.

DriverCalls::ListInfo opens the folder, calls ReadDirectory through the WinFsp interface into a 1 MiB page, and decodes the entries into a map keyed by name. It tells nothing about the work the listing did. With a size read-ahead in place, a test wants to show that a folder listed after the read-ahead settles needs no header reads. It also wants to show that a cold listing does open files. I add an optional out-parameter, openedFiles, that defaults to nullptr so current callers stay the same.

To detect opens I reuse the fault hooks that the platform File layer exposes, sys::FileFaultHooks().open. Just before ReadDirectory I arm the countdown for one call. Afterwards, if it is no longer armed, File::Open was called at least once during the listing. I then arm it with zero so no fault is left behind for later calls. This needs platform/File.h included. The hook is global, so anything else that opens a file during that window (such as the read-ahead thread) would also clear it. Tests that use this should probably wait for the read-ahead to finish first, using WaitForSizeReadAhead. A test should check both cases: true on a cold folder with files longer than a header, and false once the sizes are remembered.